The byte-level helper that ORs a run of eight pixels into a bit-plane row at an arbitrary column lives privately in the text drawer. Other rendering code, such as scrolling and effect code, needs the same clipped placement plus one-pixel row shifts and pixel reads. That code should reuse one shared implementation instead of duplicating the bit arithmetic in each place.

Right now the text drawer has a file-local `orByte`. It places a glyph byte at column x into a row. It drops everything when the bits are zero or x is at most -8. For negative x it shifts left into byte 0. Otherwise it splits the byte across `row[at]` and `row[at+1]`, keeping only bytes below rowBytes. Upcoming effect code needs exactly this clipping, along with a left shift of a row by one pixel and a single-pixel test. Copying the logic would let the edge handling drift apart. So I'm moving it unchanged, as `orBitsAt`, into the shared header next to `clearRows`/`clearPair`. I'm adding `shiftRowLeft` and `bitAt` beside it, and switching the text drawer's four call sites to the new name.

For `shiftRowLeft`, each byte takes the top bit of its successor as carry. The last byte takes `enter`, so a pixel can be fed in at the right edge. Only the first `bytes` bytes are touched. `bitAt` does no bounds check, so callers must stay in range. Tests should pin down negative and unaligned x, clipping at rowBytes, and the carry across byte boundaries in the shift.